The cue sheet reader does all its work in one long loop: it holds the running state in loose locals, and each command's checks are tangled with a final catch-all branch that rejects malformed TRACK, FILE and INDEX lines. That makes it hard to see why a given line is rejected, and risky to extend with more commands. I want each command handled on its own, readable in one place, in the same style as the cdrdao TOC reader. Every sheet that is accepted or rejected today must get exactly the same result afterwards.

Today read_cue_sheet keeps tracks, file, binary, new_file and session as locals and walks the lines in one else-if chain. Each branch but the last is guarded by both the command name and a word count. FILE needs at least three words. TRACK and INDEX need exactly three, and INDEX also needs a track to exist. REM SESSION needs three words. When a TRACK, FILE or INDEX line fails its guard, it falls through to a trailing branch that returns nullopt. The rule "a malformed known command fails the whole sheet" is therefore split between each guard and that last branch. Reading one command means reading the whole chain.

I'll gather the state into a small struct and give each line a function that returns false when the sheet has to be rejected. The top-level loop then only turns false into nullopt and goes on to place() and building the track_list as before. TRACK and INDEX get their own helpers, add_track and set_index, and the word-count checks move next to the command they belong to. TRACK returns three && add_track(...), and INDEX does the same with set_index. FILE returns false itself when it has fewer than three words. Once every known command decides its own outcome, the catch-all branch goes away. Unknown commands, REM lines that aren't SESSION, and blank lines still return true and are skipped. I prefer this to keeping the chain and adding guards, because the fall-through branch is exactly what hides the rules. The TOC reader is getting the same read_line shape, so the two parsers will read alike.

The equivalence needs care at a few points. INDEX before any TRACK used to fail through the fallthrough branch. Now set_index returns false when cue.tracks is empty, so the sheet is still rejected. A bad index number or position still fails. Index 0 sets index0, index 1 sets index1, and higher numbers leave index1 as it was, because the reference still binds to index1 and is given its own value. add_track keeps the same conditions: an unknown type name, the most_tracks limit, or no FILE yet. It still builds the entry with type->data && cue.binary and the current session, and it still clears new_file.

REM SESSION is the one spot where the order changes. I assign cue.session from number.value_or(0) before checking the range, and return false when the number is missing, below 1 or above most_tracks. The stored value is wrong in that case, but returning false ends the read with nullopt, so it is never used. I have to make sure the loop really does stop on the first false and nothing later reads the sheet struct.

Nothing outside this function's namespace needs to change, since read_cue_sheet keeps its signature and its ignored parameters. I still need to look at any callers, though probably none depend on how it works inside. The TOC reader is being reshaped in parallel, but it keeps its own state and its own read_line, which sits in a separate anonymous namespace, so the names don't clash.

The tests should pin the behaviour rather than the structure. They should reject a TRACK with two or four words, a TRACK before any FILE, an unknown track type, a FILE with two words, an INDEX before any TRACK, an INDEX with a bad position, and REM SESSION 0 or a value over the limit. They should accept a sheet with INDEX 02 and check that index1 stays at the INDEX 01 value. They should check that unknown commands and other REM lines are ignored, and that sessions and the binary-only data flag reach the returned tracks.